Setting a value in a design through the form today takes hand-written code for each control. The start-up fill likewise lists every edit one by one. Nothing lets a caller say "give this field this value" and have the window's own behaviour apply. Fields on ring-line or centre-picture panels need their panel switched first. The outline needs its usual sequence of steps. Polylines and editor texts have no route at all.

I want every stored field, as listed in the field table, to be editable the way a user would edit it. A field that is computed or not stored, or a value out of range, should be refused with the range stated in words. This matters so that scripted edits and tests produce exactly the design the window would.

At present `startupControls` fills each control by hand. It reads the current ring line, the current centre picture, the centre text and the sheet, and writes `labeledEdit(1)` through the last edit one at a time, formatting each with `formatGeneral`, `std::to_string` or `starSampleText`. The dump command has already moved to the field table in `fields.h`. There a `Field` hands out a `FieldRef` that points to a double, an int32, a byte, a bitmap, a styled text or the outline. That makes the table the obvious single source for both showing a field and editing it. I want a static `showField` that can refill a control from the design for any row. Start-up and panel refills would then share it instead of the long hand-written list.

For editing, I could write straight through the `FieldRef`, but that would skip the handlers. The handlers clamp values, refill panels and update derived values, so a direct write would give a design the window never produces. `editField` therefore puts the value into the field's control and runs the field's handler. A `FieldValue` variant carries the kinds a value can take: a number (flags, choices and colours included), plain text for styled texts, a bitmap, or a list of outline segments. For fields on a ring line or centre picture, I move the up-down with `showRingLine` or `showCenterPicture`, edit, and then switch back so the caller's current index is kept. Typing also needs care. `type` must run the handler even when the new text equals the old one, as a keystroke would.

The outline cannot be set one field at a time. Its steps depend on each other: the kind button comes first, then the frame size, then the click that fixes the outline, and only then the typed dimensions. So `placeOutline` takes all outline edits together. The rubber band, the polyline clicks and the fixing step become private helpers that the thumbnail also uses. `drawPolyline` replays segments given in millimetres as clicks. Editor text replaces the whole text, with "\n" starting a paragraph.

Edge cases to handle: up-downs attached to an edit, which is what `followEdit` is for, including reading numbers that carry the locale's thousands separator; numbers outside the notation of a field that is not typed, which should raise an error whose message includes `rangeText`; and computed or unstored rows, which are refused. Tests should check that `editField` gives the same design as clicking and typing by hand. They should also check that the ring-line and picture indices come back unchanged, that a rejected field leaves the design as it was, and that `showField` reproduces what start-up used to show.